The helper that lets a test run the Qt event loop for a while lives privately in the timer-pump tests. The front-end test belongs in its own file and needs it too. It should be shared test support rather than copied.

Right now the timer-pump test file defines its own `runEventsFor` in an anonymous namespace. It runs a `QEventLoop` until a `QTimer::singleShot` quits it. The `QtFrontEndTest` case sits in that same file only because it uses this helper. That is also why the file drags in `QtFrontEnd.h`, `WindowView.h`, `QGuiApplication` and `QScreen`. I want the front-end test out of the timer-pump file. A second private copy of the helper would drift, so I'm putting it in the shared Qt test-support header next to `clickViewAt` and `mouseClick`. It is `inline` because that header holds inline helpers. Tying the single-shot timer to the loop as context means the pending quit is dropped along with the loop once the helper returns.

The timer-pump file then pulls the helper in with `using test::runEventsFor` and sheds the front-end includes. The front-end test needs to land in its own file, which still needs writing, and it should use the shared helper. No behaviour changes. The existing tick-timing tests, such as a refused tick being tried again once the click is over, should pass as before. That confirms the shared helper runs timers and posted events just like the local one did.